The angle message decoder still holds its own azimuth-or-elevation switch, set when it is built, while the other messages are moving to being built from their identifier table row. It should take that choice from its row, so that both angle messages decode exactly as before.

Today `TAngles::Decode` verifies the checksum, returns early on an unusable epoch, and then walks slots from 1 to `SlotLimit()`, reading `Body[i - 1]` and skipping slots that are not taken. When `azimuth_` is set, a value other than 255 becomes an azimuth of `v * 2`. Otherwise a value other than 127 is read as a signed elevation, which also updates `minElevationSeen`. After the loop, the azimuth case sets `kFlagAZ` and `azimSeen`. The only thing that makes this class two messages is that private bool. Constructors elsewhere now take an `IdentifierRow`, so I will rename the class to `AngleMessage` and base both branch tests on `Variant() == 1`, instead of keeping a separate flag the caller has to keep in step with the table.

Any variant other than 1 falls into the elevation branch. I still need to check that the table gives the azimuth row variant 1 and gives the elevation row some other value. The header declaration, the construction sites and the dispatch entries probably need the new name and the row argument. Tests should show that each variant decodes the same as before. They should check the 255 and 127 sentinels, negative elevations feeding `minElevationSeen`, and that the AZ flag and `azimSeen` are set only by the azimuth variant.